The wage-table screen (TPX2010) can export the selected salary table only as CSV, into the program folder. Users who work in Excel want to get the same table as an Excel workbook straight from this screen. They should not have to open the CSV and convert it. The CSV export should also follow the user's own file-format setting, such as UTF-8 with a byte-order mark, rather than a fixed format. The other export screens are gaining an Excel button, and this screen should offer the same choice with a matching confirmation message.

Today btnCSVClick first checks mayLeaveChanges and then gets the table id from chosenTableId, returning if it is 0. It then builds its own confirmation text: "賃金表を", the native-separator ExeFolder, and "CSVへ出力します。\r\nよろしいですか？". Last, it calls ExportSalaryListCsv with the session, id and title. There is no way to choose the output kind, and the text and file format are fixed in this screen. The same hand-built question appears in TPX0090 and TPX1050, which are being moved onto ExportQuestion from ExportSettings.h. This screen should use the same helper so that every screen asks the same question and the Excel wording is consistent.

I will keep a single handler rather than add a separate Excel one. It will take a SheetFileKind, and the CSV and Excel buttons will pass Csv or Xlsx through lambdas. The other screens do it the same way, and the guard steps (unsaved changes, no table chosen) then apply equally to both kinds. The new button goes next to the CSV button at the next position, 434, and uses the shared ExcelExportCaption. The close button stays at 680, so the row still has room. The header also needs the new btnXlsx member and the new handler signature.

For the call itself, ExportSalaryListCsv probably takes a TableFileFormat after optional parameters. I will pass an empty QString and nullptr for those, so they keep their defaults, and UserTableFileFormat(kind) last. That format carries both Excel versus CSV and the user's CSV encoding. I should confirm that the defaults of those two middle parameters really are an empty string and null. Otherwise the CSV path would quietly change behaviour.

A test should click btnXlsx, answer yes, and check three things. The question must be the shared ExportQuestion text, and the completion message must be the usual one. A workbook must exist under the CSV folder that ReadXlsx can open, with the expected sheet name. A second test should set the user's CSV encoding to UTF-8 BOM, click btnCSV, and check that the file starts with the byte-order mark. It should then restore Shift-JIS. The test should also check that cancelling the question or having no chosen table writes nothing for either kind.